Several test sources no longer match the project's formatting style. In the fund report tests, two long PdfLine expectations for the TOTAL rows and one CreateHeadlessStatementReport call are wrapped by hand, or run past the column limit, in a way the formatter would not produce. Other test files have the same kind of drift, including include order and comment alignment. Running the formatter on the tests should change nothing, so that real edits are not buried under whitespace noise in review. Bring the tests back into line with the style without changing what any test checks.

In this file the two TOTAL-row expectations in Statement5PrintsTheTwoBoxesAndTheExpenseTableUnderThem and Statement51PrintsBoxAThenTheTableThenBoxC are wrapped by hand. The PdfLine list breaks partway through, and the tail is aligned under its first element. In TheHeadlessReportsLayOutWhatThePrintsShow, the CreateHeadlessStatementReport line is written on one line that is longer than the limit. None of this is a bug. The tests behave correctly. The issue is that the formatter would rewrite these lines, and that mixes whitespace churn into any later change near them.

The fix is to apply the formatter's own layout and not to invent a new hand-wrapping. For the TOTAL rows, the formatter breaks after `text.contains(` and keeps the whole PdfLine initializer on one continuation line, because it fits there. For the report declaration, it breaks after the `=` and indents the call. I could also shorten the lines by pulling the PdfLine into a named local, or by hoisting the FindStatementRun result into a variable. That would also remove the double lookup inside the loop. But it changes the test's code and not just its layout, and this work should be strictly cosmetic. So I leave the structure alone.

The edge cases are about semantics. Every string literal has to stay exactly as it is: "983,33", "98,33 %", "8,00 %" and the rest, including the spaces before the percent signs. The element order inside each PdfLine must not change either, because text.contains matches the sequence. The loop over {"5", printed5} and {"5.1", printed51} stays the same, and so do the SCOPED_TRACE and the ASSERT_TRUE(report). The same care applies to the other test files that drift the same way. In the tool command-line test, the include order changes and the long error-message expectations are rewrapped. The Quadro1 report test gets its includes sorted and its SQL and regex lines rewrapped. The filter test realigns kFields and the trailing comments. In each of them, only whitespace and include order may move.

There is no new behaviour for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.